The desktop program and the command-line tool each parse `--server`, `--program-dir`, `--cacert`, `--help`/`-h` and `--version` on their own. Each also keeps its own copy of the help text for these options and of the start-up steps that follow: picking the program folder, mapping it into the Wine prefix, choosing the box server and loading the extra certificate authority. The two copies can drift apart, so a fix to one quietly misses the other. Both programs should accept these options, describe them and act on them in exactly the same way, with one source for all of it.

Today `main` here walks argv by hand. It stores `--server`, `--program-dir` and `--cacert` values in three local strings. `--help`/`-h` prints help and returns 0, and `--version` prints the version. A bare `--server`, `--program-dir` or `--cacert` with no value fails with "needs a value" and exit code 2, and anything else is left to Qt. After the loop it falls back to `default_program_dir_host()`, calls `init_program_dir`, then `use_box_server` and `use_ca_file`, printing its own messages. The CLI `main` repeats nearly all of this, and both `print_help` functions carry the same paragraph about the three options.

I want one `CommonOptions` struct and two shared steps. `take_common_option(argc, argv, i, options)` recognises an argument and reports Taken, Help, Version or None. `apply_common_options(program_name, options)` does the post-loop work and returns the program folder, or "" on a fatal error. A shared `kCommonOptionsHelp` string holds the option text that both help screens stream. The two mains still differ in real ways, so the help and version responses stay with each caller. The GUI lets unknown arguments through to Qt, while the CLI rejects unknown `--` options and also takes `--yes` and a bare `help`. That is why a classifier returning an enum fits better than a helper that prints and exits.

The loop needs care. `take_common_option` advances `i` when it consumes a value, so I copy `argv[i]` into `a` before calling it. The "needs a value" check must also still see the bare option name. That only works if `take_common_option` answers None, and does not consume anything, when the value is missing (`i + 1 < argc` fails). Otherwise the old exit code 2 and its message would be lost. `apply_common_options` has to keep the old failure cases. No home folder and no Wine drive holding the folder both stay fatal. An unreadable CA file stays a warning only. The messages should carry the caller's name, so I pass "xybox" here. The GUI now only tests the result for emptiness, so I must confirm nothing later in this `main` read the local `program_dir`.

The CLI `main` changes in the same way. It drops its duplicated help lines, keeps `--yes` and `help`, and sends the rest through the shared helpers. While touching settings, I see that several files each define their own `settings_file()` and some also `kWineSection`. I'd move these next to `server_setting`/`ca_file_setting` in the app paths header, so config.ini's location is spelled once.

Tests should pin down `take_common_option`. Each value option must be taken with its value and advance the index, and a trailing option without a value must give None without moving. `-h` and `--help` must give Help, and `--version` must give Version. `apply_common_options` should return "" when no program folder can be found, and still succeed with only a warning for an unreadable CA file.